Some statements in the navigation page layout, the navigation tests and the browser session code are wrapped in ways that don't match the project's formatting style. Reformat them to the configured style so a formatter run leaves these files alone and later diffs stay free of whitespace noise.

In NavPage::layoutCore, the call to picNavCore->setGeometry opens its QRect argument on the same line as the call. The nested px(...).size() argument then wraps at a deep indent. The behaviour is right: the core's top-left comes from place.origin converted to pixels, and its size is the pixel size of the kCoreWidth by kCoreHeight rectangle. Only the line breaks are off. I break after setGeometry( so the QRect and its two arguments sit at a shallower indent. The expressions and their order stay the same.

The same pass changes other files. The test's core QRect construction gets wrapped. BrowserSession::env and ChromePoints::emptyTabStrip get joined onto one line because they now fit the line limit. Nothing should change behaviour. The existing test that checks the core never overlaps the title must still pass unchanged, and no new test is needed. I'll re-run the formatter to confirm these files come out stable.